When I press OK in the module registration dialog with files open, the modules I took off the loaded list are unloaded. Their ticked rules then quietly drop out of my open documents, and I get no chance to reconsider. The dialog should tell me which open files lose how many ticked rules and let me go back. Also, if the module list cannot be written to disk, it must say so and apply nothing, rather than reloading from a list the next start won't see.

Today the dialog just closes on OK. The caller then calls Registration().Save(), ignores the result, and reloads the modules. Two things are missing. First, there is no point where the caller can step in before the dialog closes, so a confirmation would have to come after the fact. Second, a failed save goes unnoticed: the running program reloads from a list that isn't on disk, and the next start loads the old list. I'll override accept() in CVTRRuleRegDlg so the dialog owns the order of events. It returns early if OkEnabled() is false. It then asks an optional confirmation callback set through SetConfirmOk, where false keeps the dialog open. Then it saves. On failure it logs, shows an error naming the ConfigModule.ini path, and stays open so the user can fix the file or cancel. Only after both succeed does it call QDialog::accept().

I prefer a callback over having the dialog count rules itself. Counting ticked rules per document is the app's business: it knows the frames and the loaded modules. The DB module dialog simply gets no confirmation. The caller must drop its own Save(). A test should check that No keeps the dialog open with nothing saved or reloaded. It should also check that the question names only the files that lose rules, including an unsaved one by its title, and skips a file that loses nothing.